If I am renaming a category or trigger in the tree and, while the label editor is still open, I quit with Ctrl+Q, start a new document with Ctrl+N, open another file with Ctrl+O, or close the window, the half-typed name is lost. The document does not count as modified, so no save question appears. Saving and generating a script have the same gap. Whatever I have typed into an open label editor should be treated as part of the document before any of these actions acts on it. The rename is applied, and I am asked whether to save it.

Today a label edit in the categories tree only reaches the document when the editor commits, usually on Enter or focus loss. A keyboard shortcut fired from inside the line edit does not necessarily move focus. Calling `close()` on the frame does not either. So `SaveModified` checks `m_document.IsModified()` while the new name is still only in the editor widget, sees nothing changed, and lets the document go. `OnFileOpen`, `DoSave` and `OnGenerateScript` read document state at the same point and have the same gap.

I plan to add one small `CMainFrame::EndEditing` that asks the categories pane to commit any open label edit (`CommitLabelEdit`). I will call it at the start of each place that reads or discards the document. Putting it in `SaveModified` covers quit, new and close, provided they all go through it; I still need to check that `OnFileNew` and the close handler actually do. `OnFileOpen` gets its own call before the file dialog, so the dialog does not steal focus mid-edit. `DoSave` and `OnGenerateScript` get one too, so what is written matches what is on screen. I prefer this to relying on focus changes or per-shortcut hooks. The frame knows when it is about to leave or serialize the document, and that is exactly when the commit has to happen.

Edge cases: with no editor open, the commit should do nothing. Committing may mark the document modified, which is the point, and it must happen before `IsModified` is tested. If the commit rejects a name, for example a duplicate, that path needs checking, so no prompt is raised against stale state.

The test runs each way of leaving in turn: Ctrl+Q, Ctrl+N and Ctrl+O sent to the editor itself, and `frame->close()`. For each one it reopens the sample, presses F2 on the "Tick" trigger, and types the case name over it. The scripted prompt answers Cancel. It then checks three things: exactly one more message box was shown, the document now has a trigger with the typed name, and the frame is still visible because Cancel kept it open.